The parameter buttons in the main window do nothing today: save and read parameters, save and read factory settings, and turn off the device. Users need these buttons to actually talk to a connected detector. The write must cover what the logged-in account may change for that model, with failures clearly reported.

Right now on_pushButton_Save_Param_clicked, on_pushButton_Read_Param_clicked, the two factory-settings handlers and on_pushButton_TurnOffDevice_clicked are empty stubs. The window can only do a full register read through Update_Param_All and write the clock through WriteClockProtocol0. What to write depends on two things: the model family, picked by device_code (the M1, M4 and M4Plus groups), and the account, which is user, admin or creator. For an admin or creator, a plain save writes a smaller set than a full or factory write. So I want one WriteParamsProtocol0(bool full) that builds the register list and stops at the first failed function-16 write. A public Write_All_Param_To_Device(factory) sits on top of it.

Every command has to stop the auto-refresh first, or the polling timer would interleave with the writes. A StopPolling(status) helper does that by unchecking checkBoxAutoupdate. It also shows the status text, or clears it when the text is empty. ReportExchangeError gives every failure the same warning box and status-bar message. Edge cases: unknown models and a missing login make the parameter step succeed without writing anything, so probably only the clock write and the commit happen. The channel count is clamped to the range 0 to 10. A test should pin down the exact write list for each family, account and full/partial mode, that the first failed write ends the step, and that polling is stopped before any exchange.